Archives can now be written with AES encryption, but the multi-threaded compression pipeline only knows about the traditional cipher. It draws traditional header random bytes in archive order before any compression starts, so a seeded random source gives identical output on any thread count. AES entries get no such treatment, so their salts would be drawn wherever each entry happens to be compressed. Output would then depend on the thread count and scheduling. AES salts should be drawn per entry in archive order up front, like the traditional headers, so seeded saves stay reproducible across thread counts.

Today the pipeline takes a single `encrypted` flag. When an entry is queued it fills `job.header_random` through `DrawEncryptionHeaderRandom`. `Run` then hands the compressor a pointer to that data through `EntryCompressionContext`, and the compressor uses it in the traditional encryptor's header. The item compressor is gaining an AES path driven by the archive's Encryption setting. Without a pre-drawn salt in the context, that path would have to call `DrawAesSalt` itself on whichever worker runs the entry, and the archive-order guarantee would be lost.

I'll give `EntryCompressionContext` a second optional pointer, `aes_salt`, next to `header_random`. I'll give `Job` an `AesSalt aes_salt` member. The pipeline works out the AES key strength once in the constructor and keeps it as `std::optional<AesStrength> aes_`. It is set only when `encrypted` is true and the archive's Encryption maps to an AES strength, and stays empty for the traditional cipher or no encryption. `Queue` then draws a salt for AES archives and header random bytes for traditional ones. Neither is drawn for plain archives, and the draw happens whether or not the entry later fails.

I'm keeping two separate fields rather than one merged "encryption randomness" buffer. The two kinds differ in size and meaning, the salt length depends on the strength, and the compressor already checks each pointer separately. The compressor still has to fall back to drawing its own salt when there is no context or no salt pointer, as it does for the traditional header random. That covers compression outside the pipeline.

`Run` has to build the context with the new field in position, and the aggregate order matters because the struct is brace-initialised. The header comment and the constructor's doc comment should now mention salts. A test should save the same AES-encrypted archive with a seeded source on one thread and on several threads, and check that the bytes match. It should also check that traditional-cipher saves still match across thread counts.